The deep scan reads its source on a single thread. On a fast drive, or when the image already sits in the page cache, that one thread's copies cannot keep every checking core busy, so the scan is slower than it needs to be. On a spinning disk, though, several concurrent reads would only make the heads seek. The scan should read fast sources on several threads and keep reading a spinning disk as one stream. It must be able to tell which kind of disk a source, whether a device node or a file, lies on, and that detection needs tests.

Today carve_scan builds a block_reader_c with one reading thread that fills blocks ahead of the checkers. I plan to let the reader run several threads, still handing out blocks in disk order. That only helps when the medium can serve parallel reads, so the scan needs a way to ask whether a file descriptor lies on a rotating disk. I'm adding platform_fd_on_rotating_disk next to the other sysfs helpers. It calls fstat on the fd and takes st_rdev for a block device or st_dev for a regular file. It then looks under sys/dev/block/major:minor through platform_root_path, which is the same root indirection the tests already redirect with platform_set_root.

The awkward case is a file on a partition. A partition's sysfs directory has no queue of its own, and its disk's queue sits one folder up. I'll try queue/rotational first and then ../queue/rotational, and take the first non-empty value. The answer is true only when that value is exactly "1", after read_attr's handling. Garbage, a missing entry, a negative fd or a failed fstat all give false. False is the right default here, because files in memory or container images have no meaningful rotational attribute. Reading them on several threads is what we want anyway.

For the test I can't rely on the host's real disks. Instead I create a file inside a QTemporaryDir, fstat it to get its real st_dev, and build a fake sysfs under the temporary root keyed by that major:minor. For the whole-disk layout I write queue/rotational directly under the device entry. For the partition layout I create sys/devices/sdx with a queue and an sdx1 child holding a partition file, and symlink sys/dev/block/devno to sdx1. That way the ".." resolves through the link to sdx, as it does in real sysfs. The test rows pin down "1\n" as spinning, "0\n" as not, "yes" as not, and no entry as not. The test also checks that fd -1 gives false. Afterwards it restores the fixture root to tmp.path() so later tests still see their own tree.

The test file needs sys/stat.h for fstat, and so does the implementation file. In carve_scan I pick one reader thread for a rotating disk or when the source has no native fd, and up to four otherwise. I also grow the block count by the number of readers beyond the first.